Two parts of the stock-document service need to be simpler to call and to test.

First, loading a saved document requires the caller to pass the policy of its type. The type is already stored with the document, so the caller should only need the database and the document number. Quantities and amounts should still come back signed the way that type's window shows them.

Second, print staging returns a separate snapshot that callers must then copy into the print engine. It should fill the print job directly, so the test can check what actually ends up in the print table.

Today `LoadStockDoc(db, policy, number)` takes the policy only to sign quantities and amounts the way the policy's window shows them. That forces every caller to know the document's type in advance. Tests and other code reach for `PurchaseReceiptPolicy()` or whatever `policy` is in scope just to satisfy the signature. The header row already holds the kind (`TB1.LB`) and the department flag (`TB1.V1`). I can select those two columns and derive the type from them through `DocTypeFor`, falling back to a sign of 1 when the kind is not a stock-document type. The signature then becomes `LoadStockDoc(db, number)`. Every call site drops its policy argument, including those working on a second workstation's `CurrentDatabase` and on copied databases.

Print staging currently fills a `PrintStage` struct with a layout id, named values, a line count, a row per line and the `prnSql` query. It writes nothing. The form then has to translate that struct into the engine's `PlistPrint`. The test only ever checks the struct, never the rows the print actually reads. I'd rather `StageStockDocPrint` take a `PlistPrint&` and set `Pid`, the rows, `PrnSQL` and the named values on it directly. I'll give it its own header, `documents/common/StockDocPrint.h`, and remove the struct and the old declaration from the service header. `StockDocPrintRuleRefusal` stays where it is. The form's `printDocument` includes the new header.

The test rebuilds around a real job. It checks that `job.Pid` is "采购入库二", that `rowCount()` is 2, and that `PrnSQL` is the select over plist ordered by F0. Then it calls `stage()` and runs `PrnSQL` against the database. Because that query lists F11 before F10, the line number lands in column 8 and the attribute in column 9. The assertions have to follow that order rather than the old F1..F11 row layout. Named values are read through a small lookup over `values()`: SumJe "11.00", SumSl "3" and the unit code "A001". The plan argument moves from 2 to 1 for that layout and from 1 to 0 elsewhere. The plan index probably now follows the print engine's zero-based convention, so I need to confirm the new staging maps it the same way the form passes it.

For hidden prices, F7 and F8 in `temp.Plist` must be single blanks and SumJe a blank. SumJeDX must be absent altogether, not present with an empty value. With setting 7716 at 2, staging an unaudited document must return the "only after audit" refusal. I use a fresh job for that case, so nothing from the earlier runs masks the result.

The policy is also being regrouped into sub-parts (`storage`, `texts`, `print`, `audit`) so call sites read `m_policy.storage.attributeOut`, `m_policy.print.needsRight` and so on. For the back-dated receipt test, the out-price rule now comes from `policy.audit.outPrice` instead of `OutPriceRuleOf(policy.docType().kind)`. I'll pin that both purchase and production receipts carry `OutPriceRule::Zero`, so moving the rule onto the policy can't silently change reposting.

One more consequence of the type-derived sign: the document list should show header amounts in the window's sign. `ListStockDocs` will multiply the amount column by the type's `headerSign` and negate column 8 when the sign is negative. While loading stays symmetric with saving, the existing unchanged-save test keeps guarding the round trip.